The player and the ghosts each carry their own copy of the same movement rules. Both take one step in a direction, both wrap around through the side tunnel, and both probe one pixel ahead in the four directions to see which way is blocked. Because the copies are separate, a fix or tweak to one mover can quietly miss the other, and the movers would then drift apart. I want a single definition of these rules that the player and the ghosts both use. Gameplay must not change at all: same steps, same tunnel wrap, same blocked checks.

Right now the ghost code has a file-local `moved` helper that returns a `Point` moved along Up, Left, Down or Right. It is used for the ghost's own step, for the pivot and look-ahead targets of ghosts 1 and 2, and in `distanceAfterStep`. After stepping, `Ghost::update` wraps `x` by hand: below 0 it becomes 438, and at 448 or beyond it becomes 0. `Player::update` does the same job differently. It has an inline switch that adds or subtracts `speed * dt`, and the same two tunnel comparisons. Both movers also build a four-element blocked table from `probeBlocked` at one pixel off in each direction. The ghost passes `houseMode` as the door flag and the player passes false.

The cleanest fix is one set of shared helpers next to the existing probes. The first, `blockedAround`, returns the four look-ahead results in Up, Left, Down, Right order. The second, `stepped`, returns an `sf::Vector2f`, and the third, `throughTunnel`, maps an x coordinate through the wrap. I could instead promote the ghost's `moved` and its `Point` type, but the player already works in SFML types. A vector result lets both callers use it without depending on ghost-side types. Where `stepped` and `throughTunnel` live, and which header both sides include, still needs a look. The ghost file then drops `moved`. Because `Point` stays as the target type, the ghost-2 case needs its own scope to turn the vector into a `Point`.

A few details have to stay exactly as they are. The player still applies the tunnel wrap after the blocked check, so it wraps even when it did not move, and I keep `throughTunnel` outside the `if`. The order of the blocked table must match the `Direction` values, because the player indexes it with `static_cast<std::size_t>(direction)`. `reverseOf` computes `(d + 2) % 4`, which suggests Up, Left, Down, Right as 0 to 3. The old `moved` returned the point unchanged for a direction outside the switch. I should check that `stepped` does the same, so nothing new shows up for a bad value. The wrap targets 438 and 0 and the bounds `< 0` and `>= 448` carry over unchanged.

Tests should pin down the following:
- `stepped` moves by the given amount along the right axis and sign for each direction.
- `throughTunnel` gives 438 just below 0, gives 0 at exactly 448, and leaves values inside the range alone.
- `blockedAround` agrees element by element with four direct `probeBlocked` calls in Up, Left, Down, Right order, for both values of the door flag.
- The targets for ghosts 1 and 2 come out the same as before for a fixed player position and direction.